When "remove automatic links" runs on the bank statement review, it clears the automatic links and then re-checks which statement lines are still marked as linked (BDVINC_BAIXA). It only looks at the whole lines and only counts links with no split entry. Split rows of a line (the multi/division rows) keep their linked mark even after their only link, an automatic one, is gone. They then look settled, and the user cannot link them again. After the removal, each split row should keep its mark only while a link still names that exact row, made by hand or through a receipt.

Today spRemoveAutoLinkClick deletes every BDAUTOMATICO row from both link datasets, cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA. It then walks the lines dataset with all rows visible and clears BDVINC_BAIXA on any line that has no remaining link with its BDCHAVE and BDCHAVELANC equal to 0. The split rows returned by DAOMulti() carry their own BDVINC_BAIXA, and the links for them carry the row's BDCHAVELANC. Nothing ever re-checks those rows, so an automatically linked split row stays marked after its link is deleted.

I want one check for both datasets. I'll turn the inner search into a lambda, resta(chave, chaveLanc), that looks in both link datasets under an all-rows filter guard. It returns as soon as it finds a match, which also removes the old `!resta` loop condition. A second lambda walks a dataset and clears the mark where no link remains. For lines it uses chaveLanc 0, and for split rows it uses the row's own BDCHAVELANC. This is better than copying the loop for the split rows, because the matching rule stays in one place.

The multi dataset is probably a master-detail child, so I'll wrap the pass in TDetachedDetail as well as an all-rows filter guard, so that every split row is visited and not just the current line's. I'll also skip the pass when DAOMulti() is null, is inactive, or has no BDVINC_BAIXA field, since not every layout may have it. Each guard gets its own scope, so the lines' guard is released before the multi pass. A line's own mark stays independent of its split rows, because it still only counts links with BDCHAVELANC 0.

The test should give one line two split rows, one linked automatically and one by hand, with the line itself left unmarked. After the removal, the automatic split row must be unmarked, the hand-linked one must stay marked, and only the hand link should be left for that line. The existing expectations about the whole lines must keep passing.